The famconv driver's birthday list can only be written as a report file (.sam, .txt, .htm/.html, .tex, .doc, .rtf, .csv). The birthday list's page preview can't be exercised from the command line at all. That preview is the path users take when they print the list from the main window. I want a way to ask famconv for a PDF of that preview, simply by giving an output file ending in .pdf. The driver should also report how many pages were laid out. That lets the print layout be checked and compared outside the GUI, the same way the file formats already can be.

Today RunList picks a format number from --format or, failing that, from the output file's extension through ReportFormatOfExtension. It rejects anything outside 1–7, sets OutputFormat and calls CreateBirthdayList(ReportToFile). On the report side, CreateBirthdayList is gaining a ReportToPreview branch. That branch asks a ReportPrinterHost for its TPagePrinter and draws the title and entries into it, with no file dialog, HTML title or style-sheet prompt. If no host answers, it returns 0. So the driver's job is to supply a page printer, run the list into it, and turn the result into something on disk.

I'll treat a .pdf or .PDF extension, with no explicit --format, as the preview request. An explicit --format keeps meaning a file format, so "--format 3 --out x.pdf" still writes HTML under that name. The range check on format has to be skipped in the pdf case, because format stays 0 there. I check the extension before ReportFormatOfExtension rather than teaching that function a number 8. OutputFormat values are report file formats used throughout the reports, and the preview is not one of them. Inventing a fake format would leak into code that switches on OutputFormat.

For the pages to become a PDF I need the real Qt printing stack. That means a QApplication, so I create one inside the helper with a static argc/argv. I set QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, so the driver works headless. Then come font substitutions and the Qt printer device. I select the last entry of PrinterNames(), which I take to be the PDF file printer; that is probably how the list is ordered, and it still needs a look. After a Refresh, the output file name is set to the target. A TPagePrinter with ShowProgress off goes into a FixedReportPrinterHost, installed with ScopedReportPrinterHost for the span of the list call and the printing. Afterwards I print every page with preview.Print().

Success means three things: the list returned nonzero, Print succeeded, and the file now exists. Only then do I print "N pages" to standard output and return 0. Checking FileExists guards against a printer that claims success but wrote nothing. Cleanup matters because the QApplication is local. The preview and host go in an inner scope so they die before the app. The output file name is cleared and the Qt printer uninstalled before the function returns, whatever the result.

Edge cases:
- A family with nobody listed: the list returns 0, nothing is printed, and the exit code is 1.
- A settings file naming another language: this is already handled, since English texts are reloaded after LoadDriverSettings, so the preview title stays English.
- The answers object still carries row = format. In the pdf case that is 0, which is harmless because no file dialog is asked. The file path passed down is answers.file, and that is what the driver will write.

The header comment gains a line describing the .pdf behaviour and the page count on stdout. The headers for QApplication, functional, PagePrinter, ReportPrinter, Fonts, PaperNames and QtPrinter come in. A test should run famconv with a small family and an .pdf output, then check three things: a non-empty PDF appears, stdout says "1 pages" or the expected count, and no dialog answer other than the file is consumed. It should also check that an unknown extension still fails with the --format 1-7 message.